The per-run loop in processChannels handles everything inline: control smoothing, redesigns, the cascade, crossfades, level and gain, and the travel delay. That makes it hard to read, test and change. Split it into distinct steps, keeping the audio output identical.

Today processChannels declares x, gains, drops and knotTargets as local arrays. It walks the block in runs of up to redesignInterval samples, and each run ends where the next redesign falls or where the block ends. Inside one loop body it reads every smoother per sample, fills knotTargets wherever the delay's knotDueAfter says so, and redesigns only on a run's first sample via coeffUpdateCounter. It also records input history and then goes on to filter and delay. I'll gather the run's state into a private SampleRun: start, length and those arrays. Each step can then take it instead of sharing locals. The steps become templated members: followControls, filterRun, crossfadeCascades and delayRun. followControls returns a bool, probably the ordinary flag. filterRun takes peaks, and delayRun takes the travel mode.

The counter logic, the redesign placement and the sample order must not move. Neither must the interleaving in x or the case with no travelDelay. A test should render blocks of awkward sizes with no runtime change. Channel counts of 0, 1 and 2 matter, and so do redesigns in mid-block, with output checked sample for sample against the current version.